A consecutive send that uses the subject steps can be spoiled by the "件名を日付にする" option. If the user has it switched on, the subject each step sets is probably replaced by the date. During a consecutive send this option should be off, and afterwards it should be back as the user left it. That should also hold when the program ends in the middle of a run.

Today runConsecutiveSend records only the quit-after-send setting in the ConsecutiveRun before it starts. It switches that setting off and sets no-copy. When the loop ends it puts quitAfterSendBefore back. Subject-is-date is never touched, so a user who has it on could have every step's subject overwritten. The fix is to read window.settings() once and record both quitAfterSend and subjectIsDate in the run. Then I switch both off, using the new SendWindow::setSubjectIsDate, which has to be added to the interface, to Form1 (through its menus) and to the fake window.

Restoring should not stay inline. saveBeforeEnding says the address book gives "送信後終了" back during a consecutive send before the settings are saved. So I'm pulling the restore out into giveBackOptions(window, run), which takes a const ConsecutiveRun. The end-of-program path can then call the same function and restore both options, not just quit. That caller still needs a look, and a declaration for giveBackOptions probably belongs in the header. Tests should record dateSubject on each send and check it is false during the run. They should also check it comes back true afterwards, including when a step stops the loop early.